The sum correction filter in the decoder runs as a plain scalar loop: for every output it walks all taps, up to 64, one multiply-add at a time. This makes it one of the costlier steps per sample. We want it to run on the vector units the processor has, picking the best variant at run time. Its output must stay bit-identical to the exact fixed-point definition in the header, including the modulo-2^64 wrap of the accumulator, on every machine and every variant. Tests should be able to run each variant the processor supports and compare it against exact arithmetic.

Right now SumCorrectionFilter::apply copies each piece of up to kPiece inputs into window_ behind the last length() - 1 inputs. For each output it adds the 64-bit products taps[j] * newest[-j] into an unsigned 64-bit accumulator that starts at 2^(kCorrectionShift-1). It then shifts that right arithmetically by kCorrectionShift and keeps the low 32 bits. The arithmetic is fine. The trouble is that the inner loop is scalar, and the header says there is only this one implementation.

I want to move the inner loop out into kernels in a separate header with its own source. Each kernel has a name and a run entry point. There is a best-kernel selector and a list of the supported kernels for tests. The filter holds a pointer to its kernel, and the existing constructor delegates to a new one that takes the kernel explicitly. Vector kernels would rather take the taps already sign-extended to 64 bits, with zero padding around them, so they can load full vectors. So I keep a kernelTaps_ array of taps_.size() + kCorrectionTapPadding with the taps starting at index 1. The window also gets kCorrectionReadBehind slots before the history and kCorrectionReadAhead slots after the piece, so overlapping loads never leave the buffer. The apply loop offsets window by the read-behind and passes window + history, length() and n. The memmove of the history stays as it is. The header comment and members need updating. The kernel source and a dispatch check also need writing, and I still need to look at both.

The test should run every supported kernel against exact arithmetic. It should cover tap counts around the vector widths (1, 2, 7, 8, 9, 15, 16, 17, 63, 64) and piece sizes that stop mid-vector or cross the 256 boundary. It should cover in-place and out-of-place use, and history carried across calls. It also needs extreme taps and inputs that make the 64-bit sum wrap in both directions. I will assert that such a wrap really happens, so the modulo behaviour is actually exercised.